A STATS command should report the server's counts, and the server itself should answer it. It should answer from any origin, not only maintenance ones. Today every non-maintenance command is classified as a plain command before its word is read. A STATS request from an ordinary client therefore never reaches the server's own handling.

ClassifyRequest finds the query, checks for the command prefix, and returns kCommand at once when origin.bMaintenanceAllowed is false. Only maintenance origins get as far as CommandWord, where the uppercased word is compared against QUIT and RELOAD. To add STATS as something every client may ask, I need the word before the origin check. So I'm moving the bMaintenanceAllowed test to after CommandWord, with a STATS comparison placed ahead of it that returns a new kStats kind. The copying stays limited to the command word's bytes, as the comment says. The cost for non-maintenance commands is that small copy, which I think is acceptable.

The RequestKind enum needs the kStats entry. Whoever dispatches on the kind must handle it, probably in the server loop, since the comment says the server answers it. Any switch over RequestKind should be checked for completeness.

Tests should pin down three things. STATS, and its lowercase form assuming CommandWord uppercases, classifies as kStats for both origins. QUIT and RELOAD from a non-maintenance origin still come out as kCommand. Other words still fall through to kCommand.